The main window's keyboard tab order across its controls is not pinned down, so it can drift unnoticed. Tab should move from the drive list to the directory list, the file list, the result file field, the Info button, the Exit button and the Calculate button, and then wrap back around.

The existing test already checks that buttons such as bt_Info are not default buttons, and that focus starts on the drive list, where pressing Enter on a focused button does nothing. Nothing asserts the order in which Tab visits the controls. So a change to the .ui file or to widget creation order could quietly reshuffle keyboard navigation. I want the test to fix the sequence dlb_Drive, dlb_Directory, dlb_File, tb_ResultFile, bt_Info, bt_Exit, ZARK_Calculate. Fixing it probably also means setting the tab order explicitly in the form, which I still need to check.

Rather than simulating Tab key presses, which depend on the window being shown and active, I walk nextInFocusChain from dlb_Drive until it comes back to that widget. I keep only widgets that are enabled, have a non-empty object name and accept TabFocus. The chain also includes Qt's internal children, such as viewports and scroll bars, and unnamed helpers. To drop those I keep only names containing an underscore, which matches the project's prefix convention. The walk must run before window.show(), so that it checks the static chain. It also must not depend on which widget currently has focus.